The scroll-step repaint benchmark's Resolution5 case turns on two things at once: 5 % dQ/Q smearing and the SLD profile panel, which is then repainted with the plots on every step. When that case runs slow, the result can't say whether the smearing or the profile panel is responsible. I want the benchmark to measure each on its own as well as together, so we can tell which one costs time during scrolling and check a fix to one of them. The existing Resolution5 case should keep measuring both together, so its results stay comparable.

Right now StepCase has two flags, combined and resolution5. When resolution5 is set, the setup applies the 5 % resolution through the menu and the dialog's OK handler, and then also toggles the SSRSldProfile tool on. Inside the timed loop the same flag decides whether profileWidget() is repainted after the plot widgets. So the two effects always turn on together, and the timing can't tell which one is to blame.

The profile panel is a likely candidate. Its curve is a polyline with a few hundred points drawn across the plot. On a raster device, a wide pen's outline fill gets expensive as the outline grows. In the painter code I'm changing the raster path for wide pens so it strokes such polylines in short runs of kRunSegments segments, using round caps so the joints between runs still look like round joins. To confirm that pays off, and that smearing is not a separate cost, I need cases that enable each one by itself.

So I'm adding a profile field to StepCase. Turning on the SSRSldProfile tool and repainting profileWidget() both follow that field, while resolution5 only sets up the smearing. The tool toggle moves out of the resolution block into its own check on profile. BM_ScrollStepRepaintResolution5 becomes {false, true, true}, so it still measures the same work as before and stays comparable. Two new cases cover the rest: ResolutionOnly is {false, true, false} and ProfileOnly is {false, false, true}. Both are registered in microseconds like the others.

Some things to check. Aggregate initialisation means the default {} and Combined's {true, false} leave profile at false, which keeps their behaviour unchanged. The profile widget must only be repainted when the tool has actually been switched on, and that holds because one flag now controls both. The check is simple: ProfileOnly should fall with the run-based stroking, ResolutionOnly should stay close to the plain case, and Resolution5 should come out roughly as the sum of the two.